The code that finds the running program's full path is duplicated. CSendToFriend has its own copy, AfxGetModuleBaseName another, and the autostart code a third whose fixed-size buffer gives up on long paths. I want one shared helper so every caller behaves the same way and long paths work everywhere.

CSendToFriend.cpp has a private ProgramPath() in its anonymous namespace. It calls GetModuleFileNameA into a vector that starts at MAX_PATH. It returns an empty string on failure, returns the path once the length fits, and doubles the buffer otherwise. AfxGetModuleBaseName carries an almost identical loop. CAutostart's RunningExecutablePath uses a fixed MAX_PATH array and returns an empty string when the result fills it. Keeping three copies is how they drifted apart.

I am moving the growing-buffer version into framework/ProgramPath, declared in ProgramPath.h, together with a ProgramFolder helper. The local copy goes, and so does the include of <vector>, which only it used. CSendToFriend includes the new header, and its existing calls keep working because the name and signature stay the same. The other callers switch to the shared function. The shared version should keep the retry when the result exactly fills the buffer, since the path may be truncated or unterminated. It should still return an empty string when the call fails.

A test should pin down three things: the returned path matches the module path, FileNameOf still extracts the executable name, and a path longer than MAX_PATH comes back whole.